Several test rigs each build an offline-driven audio engine by hand. They construct an AudioEngine with a factory lambda that creates an OfflineAudioClient and captures it, then mark the engine as driven by the caller. The duplicated setup is easy to get subtly wrong. I want one shared way to get such an engine, with the client pointer exposed.

Today each Rig constructor makes a unique AudioEngine bound to the session. It passes a lambda that builds an OfflineAudioClient, stores the raw pointer in the rig's client member, and returns it as a unique_ptr<AudioClient>. Then it calls setDrivenByCaller(true). The same six lines appear in at least three test files. If one copy forgets setDrivenByCaller, or forgets to capture the client, that test quietly runs against a differently configured engine.

I'll move this into a helper in a new header that these tests include. The helper takes the session and the address of the rig's client pointer, and returns the owning engine. The rest of each rig stays the same: it keeps the raw audio pointer, hands ownership to setEngines, and calls clear. The capture still happens lazily, whenever the engine invokes its client factory, so client must stay valid and must not be read before then. Any other rigs that repeat this pattern probably need the same switch. The tests should still pin down that client is non-null once the session is set up, and that rendering needs an explicit caller-driven step.